Undo currently goes back only one step, and there is no way to redo a change after undoing it. Users want a real Undo/Redo history, with Redo reachable through the usual keys (Ctrl+Y and Ctrl+Shift+Z) and Undo through Ctrl+Z. Redo should also sit next to Undo in the grid's context menu, where adding and deleting columns should be offered as well.

The grid test in gridCommandsFollowTheMode fixes the exact list of non-separator items in the grid's context menu. Right now that list is Undo, Save Column Widths, Go to Line, Check CSV File and Repair CSV File. The same test checks that ActFont, ActGoRow, ActAutoSizeCols and ActUndo stay disabled after UpdateActions when nothing is loaded. The main form is getting ActRedo, enabled by a redo-level rule, and the Document now has an undo history with canRedo. Column structure work is also being wired in, so the grid menu will grow. The test's expectations have to follow.

ActRedo joins the disabled set. On a fresh form nothing has been undone, so Redo must be off just as Undo is. The expected menu becomes Undo, Redo, the existing entries, then Add Column and Delete Selected Columns, with Redo directly after Undo. I compare the whole list in order, not just membership, so that misplaced or leftover items are caught too. The comment above the check gets updated to name the new entries. The grid's menu-building code probably still needs a look to confirm that it adds Redo and the two column actions in that order.